Drawing a sprite onto a surface costs time even on rows where the sprite shows nothing, and most rows of a part are like that. Each such row still goes through the full per-row placement. These rows should be passed over cheaply, and the picture must come out exactly the same.

Today PutSprite walks every row from firstRow to rowEnd and hands each one to PutSpriteRow, together with that row's span list and the sprite row's pairs. A row with nothing visible is stored as a single pair whose second value, the opaque count, is zero. A pair like that can only be the last pair of a row. So if the first pair's count is zero, the whole row is empty, and reading pair[1] is enough to tell. I check this in the loop and continue before calling PutSpriteRow. That avoids the call and never touches rowSpans for that row. I leave PutSpriteRow general rather than teaching it the shortcut, because the loop is where the per-row cost builds up.

Skipping a row cannot hit the out-of-memory return, since nothing is placed for it. The early return for later rows still behaves as before. A test should draw a sprite that mixes empty and non-empty rows, including with clipping through left and limit. It should check that the surface's spans match the result of processing every row, and that rows after an empty one are still drawn.